The request log currently prints the method and path exactly as the client sent them. A percent-encoded newline in a path can forge a log line of its own, and escape bytes reach the terminal raw. Control and non-ASCII bytes should show up visibly and unambiguously in the log.

Right now the logger set in Routes::install writes `request.method` and `request.path` straight into `fprintf` with "%s %s %d\n". httplib decodes the path, so %0A becomes a real newline. A request can then print something like "forged 200" on a fresh line. %1b sends an ESC to whoever is watching stderr. My plan is to pass both fields through a small helper. It keeps printable ASCII from 0x20 to 0x7e and writes every other byte as \xNN in lowercase hex. The backslash is escaped too. Without that, a literal "\x0a" in a path would look exactly like an escaped newline. Dropping the bad bytes or swapping them for '?' would hide what the client actually sent, so I escape them instead. The status stays a plain integer.

The test captures the log with LiveService. It sends a path containing %0A, %20, %1b and %5c to an unknown route under /api/v1/, expects a 404, and checks the single line exactly. That line has the newline and ESC as \x0a and \x1b. The space stays a space. The backslash becomes \x5c, followed by the literal "x0a".